The side view window's refresh on activation is wired up by its own hand-rolled hookup to its child-window frame. Other child windows need the same "refresh when activated" behaviour. That logic should be shared so every window reacts to becoming active in the same way, instead of each copying it.

In TDlgSideView::showEvent, the first time the view is shown it sets fFollowing. It then checks whether its parent is a QMdiSubWindow, connects to windowStateChanged, and calls FormActivate when the Qt::WindowActive flag goes from off to on. This is local plumbing that other MDI children would have to repeat. I want a shared helper, FollowSubWindowActivation, in SubWindowActivation.h. It takes the widget and a callback with a bool for active. The side view then only says "if active, FormActivate()". The QMdiSubWindow include goes away here.

The fFollowing guard stays, so the follow-up is still set up only once across repeated shows. The helper has to keep the existing edge semantics. It should report activation only on the inactive-to-active transition, and do nothing when the parent is not a subwindow. Tests should pin down three things: FormActivate runs when the subwindow becomes active, it does not run again for state changes that keep it active, and a view without a subwindow parent is unaffected. Test helpers such as ThreeLayers and FindAction are probably moving into shared test headers too.